The serial-data editing test fixture builds and cleans up its own temporary directory by hand. It names the directory from the test name plus the process id, which drags in a POSIX-only header. Tests should get a per-test scratch directory in a portable way, shared with other tests, with no hand-written setup and teardown.

Right now EditSerialData::SetUp asks gtest for the current test's name. It joins that name with ::getpid() under temp_directory_path to make the directory, then calls create_directories. TearDown runs remove_all on it. This needs <unistd.h>, which ties the test to POSIX. It also repeats logic that other command-line tests probably copy too. I want to replace it with a lyr::test::ScratchDir member that owns the directory, and keep the existing `dir` member so that path(), write(), load() and the lyrtool calls stay unchanged. I also drop the getpid include and the TearDown override.

Member order matters. `scratch` must be declared before `dir` so that `dir = scratch.path()` runs after the scratch directory exists. Both are built before SetUp, so the "new" command and the file writes still find the directory in place. The ScratchDir helper still needs a look: it must create a unique directory and delete it in its destructor. Unique matters because parallel test runs should not collide. The existing tests should keep passing, and no scratch directories should be left behind afterwards.